The database wrapper classes carry several small accessors and aliases that nothing calls, such as query SQL getters, a prepared-state check, an ExecSQL alias and metadata field counts. They clutter the public surface and need upkeep. Trim the interfaces to what is actually used, with no change in behaviour.

TUniQuery exposes GetSQL, Prepared and ExecSQL. GetSQL is redundant because SQL is a public member, and ExecSQL just forwards to Execute. Prepared checks FStatement, FParsed and FParsedText against SQL. TUniScript has a Connection getter. TUniMetaData has SetConnection, Active and FieldCount, and FieldCount exists only to report FNames, which Open fills per metadata kind and Close clears. TDBWriter has GetSqlCreator and TUniDBWriter has GetUnicode. My understanding is that none of these have callers. I'll delete them outright rather than mark them deprecated, because they are internal wrappers and not a published API.

Once FieldCount goes, FNames has no readers, so I'll drop the member and its assignments in Open and Close. The FActive and Unicode fields stay, since other code probably still reads them. Before I delete anything I still need a project-wide search for each name, including tests and scripts. A clean build plus the existing query, script, metadata and writer tests should pass unchanged, because behaviour doesn't change.